The app can only open and save the binary program book. There is no way to bring the programs in from a spreadsheet or write them out to one. Users want Import CSV... and Export CSV... in the File menu, so that all 2000 programs can be edited in other tools and loaded back.

The app class in this header handles the file commands (new, open, save, print setup, recent files) through OnCmdMsg. It reaches the file dialogs through virtual Prompt methods, and the tests override these with scripted paths. I am adding OnFileImportCsv and OnFileExportCsv as command handlers, and they go into the OnCmdMsg dispatch for the new menu IDs. I give them their own virtual PromptImportCsvPath and PromptExportCsvPath rather than reusing PromptOpenPath and PromptSavePath. The CSV dialogs need a different filter, and keeping them separate lets the test app record the suggested export name. The suggested export name is the document's path, or its title when it has no path, with the extension changed to the CSV one.

Both prompts return nullopt on cancel. The handlers also treat an empty path as cancel. Tests should pin down the new File menu items and their count, what happens on cancel, and the suggested name passed to PromptExportCsvPath. The import and export work itself probably belongs in the editor CSV code and needs its own look.